The update of a job run row is called with nine positional arguments, most of them strings: status, name, an empty string, number, two dates, a flag, and the row key last. They are easy to swap without the compiler noticing. Callers, this commit-fault test among them, should name each value they set, so a swapped or missing field is visible at the call.

Today the test calls SQLUpdateJobRun with a long run of strings and one int. Nothing in that call tells which string is the status, which is the job number, and which are the start and end dates. The key of the row, da1 and ke2, comes last and is easy to confuse with the dates, since da1 is itself a timestamp. Changing the function to take one argument with named fields turns each value into a field the caller names. Reordering the arguments or adding comments would not give that check. I expect the field names to match the row's columns, as the test harness already uses da1 and ke2 for the key.

In this test I name da1, ke2, status, name, num, sda, eda and stv, with the same values as before. The old call passed an empty string in the third position. Leaving that field out has to give the same empty value, so I still need to check its default in the new type. Every other caller of SQLUpdateJobRun needs the same rewrite. The test itself should behave exactly as before: a commit fault after the update still counts as lost, the message is kept, and the end is written later.